Two things go wrong on server databases (PostgreSQL, MySQL/MariaDB). When several workstations start at once and the schema upgrade takes longer than a session's lock wait, the others should wait their turn, and the script should run exactly once. Today nothing reliably holds them back, because on MariaDB each CREATE INDEX commits and releases the version row. Separately, filling the program's columns walks the key range in fixed steps of keys. When another tool writes keys far apart, up to the largest, this costs one statement per empty stretch of keys instead of one per batch of rows.

Today each folded table gets `keysOfAll` and `keysOfMissing`, which return one row with MIN and MAX of the key. `readRange` turns that into a `KeyRange`, and `inBatches` steps from low to high by `batchKeys` (5000) keys. Progress also advances by key count, not rows. So a table with a handful of rows, one at key 1 and one near the top of the 64-bit range, produces a huge number of empty UPDATEs, and the progress total is meaningless. The batches have to follow the rows.

I'll replace the range query with one that numbers the rows in key order using ROW_NUMBER and a COUNT(*) OVER (). It keeps the rows whose place starts a batch, `(n - 1) % ? = 0`, plus the last row, `n = c`, and binds the batch size. When the last key itself starts a batch, the same row satisfies both conditions, so it comes back once. The key is cast to text because the driver reads an untyped whole number in 32 bits. On the reading side, each batch runs from its first key to one less than the next batch's first key, and the last batch runs to the last key. Each batch also carries its true row count for the progress window. The clear and fill statements keep taking a low and a high key, so they stay as they are. Since the header's struct members change name, `ProgramColumnsWork::Table` and the code that builds the missing-rows variant (prefixed " WHERE ") both need updating.

For the upgrade, I'll give each server dialect a session lock that is tried, not waited on. The point is that no lock_timeout or innodb wait can run out while another workstation upgrades. PostgreSQL gets `pg_try_advisory_lock` on a fixed key of the program's own, with CASE mapping the boolean to 1/0 so both dialects answer alike. MySQL gets `GET_LOCK(name, 0)`. Lock names there are server-wide, so the name includes the database, and it is hashed with MD5 to stay within the 64 characters allowed. The caller that takes the lock, probably retrying until it gets it and then rechecking the version, still needs a look, as does the SessionLock type in the dialect base.

Tests should cover two or three simultaneous starts on each server engine, with a one-second lock wait and a trigger that holds the final version write for three seconds. Every start should succeed, and the trigger should count exactly one run. For batches, a table with sparse, very large keys should take one statement per batch of rows.